Pasting layers into the profile window's multilayer table goes wrong when the clipboard text ends with one or more empty lines, as it often does when rows are copied from a text editor. Those trailing empty lines seem to be taken as rows: the Description of the row below the pasted ones gets blanked, and a paste onto the table's last rows can add layers that nobody asked for. Trailing empty lines should be ignored for any line end (LF, CR LF or a lone CR). An empty line between two rows should still count as a row, and a clipboard holding only empty lines should change nothing.

Today the grid's paste splits the clipboard text into rows at LF, CR LF or a lone CR, and a single line end after the last row is already handled. The existing test in the profile window only checks texts that end with exactly one line end. In that test row 3's Description is never filled, so it expects an empty cell there. That expectation would also pass if a stray empty row overwrote the cell. Extra line ends after the last row probably become extra rows: each one writes an empty first cell into the next row and, at the bottom of the table, makes the grid grow.

The fix belongs in the shared grid paste, not in the profile window. Menu paste and Ctrl+V both go through it, and so does every other table built on the same view. I want the rule to be narrow. Only empty lines that end the text are dropped. An empty line between two rows stays a row that empties its first cell, because someone may copy a gap on purpose. I could instead trim all whitespace from the end of the text, but that would also remove trailing tabs, and trailing tabs mean empty cells in the last row. So I only strip line ends. A lone CR, CR LF and LF must all count, and runs of them too, for example "\r\n\r\n\r\n" or "\r\r\r".

There are two edge cases. A text made only of line ends has no rows left, so it writes nothing and returns 0. The row count must not change either way. At the grid level I pin this down by pasting the same two rows at the top and again lower down, checking RowCount stays at 5, and checking the cells beside and below keep their texts. I also check that "X\n\nY\n\n" writes 3 cells: X, then an empty first cell for the middle row, then Y, with the neighbouring column untouched.

In the profile window test I loop over the three line ends and over 0, 1 and 2 trailing empty lines. I give row 3 the Description "Top" so that a stray empty row would show up as a changed cell. I also record RowCount before the paste. After pasting at row 1, rows 1 and 2 get "LayerA"/11.5 and "LayerB"/22.5. Their fit marks keep "N". Row 3 keeps "Top" and its thickness of 7. The densities stay 1, 2, 3, 0, and the row count is unchanged.

The second half of that test pastes onto row rows − 2, so the two pasted rows take the table's last two rows. There the row count must still not grow, "LayerB" must land in row rows − 1, and Errors() must stay empty. Any paste that spills past the end would probably add a layer or raise an error, so this half catches that.

Other callers of the grid paste, such as other windows' tables, probably rely on the same splitting. They gain the same behaviour, and I should check that none of them expects a trailing empty row. The comments above both tests need to say that trailing empty lines are no rows.